The typing exercise's gap pictures, loaded from the Wpis_gfx folder, appear blurry when the stage is enlarged on high-resolution screens. The exercise should use the larger @2x/@3x variants of those pictures where they exist, while keeping the layout measured exactly as it is today.

Right now TfrmWpisywanie::PictureNamed loads exercise pictures with a plain QImage from the Wpis_gfx folder and caches them in Obrazki. The PictureSize callback in Measures returns image.size(), which is the pixel size. On an enlarged stage the one-times bitmap gets stretched and looks soft. Other screens such as the table exercise already switch to Utils::LoadScaledPicture, which picks the variant for the device's ratio and gives it the picture's own logical size. I'll use that here too, so variant choice and case-insensitive lookup stay consistent instead of each form inventing its own.

Once a variant is loaded, its pixel size no longer matches its layout size. So PictureSize has to report deviceIndependentSize() instead, otherwise gaps would grow by the variant's scale. Missing files still need to give a null image, so the empty-QSize fallback still applies. The mark pictures come from Host and stay as they are. A test should check that a picture with an @2x variant measures at its one-times size.